Today a reply from the server is decoded only after the exchange has finished, outside the link's checks. So a reply that is short or malformed, for example on opening a data directory or asking whether a table exists, fails in a different way than a rejected exchange does. Every session request should decode its reply as part of the exchange, so that a reply that does not fit is handled like any other failed exchange.

At present `SessionRequest` ends the request, calls `SendAndReceive` and then `CheckReplyError`. Callers such as `OpenDataDir` and `TableExists` then read `reply_` themselves once everything has returned. Because of this, the decoding of the reply's values happens after the link's exchange is over, and the link never sees it. The cursor and statement request classes are moving to `TRemoteLink::Transact`, which takes a reader callback and runs it inside the exchange. The session requests should follow the same contract. I am making `SessionRequest` take a `TReplyReader` and call `Transact(nullptr, read)`, with no callback target. Each caller then reads into a local variable inside the lambda and returns that value afterwards.

I am not keeping the old "return the reply and let the caller read it" shape. That shape is exactly what keeps decoding outside the exchange. Any other caller of `SessionRequest` with no argument still needs a look, and probably needs an empty reader. Tests should cover two cases. First, `OpenDataDir` and `TableExists` still return the decoded values. Second, a reply that is truncated fails in the same way as one the link rejects.